The colour blend in MapCanvas::BlendGlyph runs a loop over bit shifts into an accumulator, which hides what it does: mix blue, green and red by the glyph coverage and force the result opaque. I want it to read plainly, with rendered pixels unchanged to the bit.

Today each covered pixel starts from 0xFF000000u and loops shift over 0, 8 and 16. For each step it pulls the foreground and background bytes and ORs in (f*a + b*(255-a) + 127)/255 at that shift, then stores the result into px. The result is right, but the loop bounds and the accumulator obscure that exactly three colour channels are blended and the alpha byte is fixed. I will pull the per-channel formula into a small local lambda, called mix, that returns the shifted byte. The pixel then becomes one expression: 0xFF000000u ORed with mix(0), mix(8) and mix(16). A one-line comment names the channels and notes the rounding. I prefer this to three hand-written copies of the formula, which would invite a typo in one channel.

The arithmetic must stay exactly as it is. That covers the +127 rounding and the division by 255. The background's alpha byte is still discarded, and the output alpha is still 0xFF. A test should compare blended pixels against known values for coverage 0 (background kept), 255 (foreground kept) and a middle value, with different foreground and background colours in each channel.